The pump test defines its own no-op frame-services class just so it can construct a window manager. Other window-manager tests need the same stub, so it is copied from file to file. One shared headless stub for tests should replace these duplicates so they do not drift apart.

Right now the pump test file declares a local FakeWindowServices that subclasses TFrameServices. Every override is a stub: Timer returns 0, PostQuit does nothing, IsFrameDone and IsActiveWindow return true, IsHosted and IsRelativeMouse return false, the draw and render-target hooks refuse or do nothing, and GetTaskList hands back a member TTaskList. The comment says the pump uses none of it. It is only there because TWindowManager needs a services object. The click-gate test wants the same thing, and copying the class there would make two copies that can drift whenever TFrameServices grows a new pure virtual.

I am moving the stub into a shared header under tests/support and giving it a name that says what it is, NoFrameServices. That is better than keeping the class here and having other tests include this test file. The pump test then includes the header and drops its local class. Any uses of FakeWindowServices in this file probably need renaming, and that still needs a check. The shared version should keep the same return values, because a test may depend on IsFrameDone or IsActiveWindow being true, or on CanDraw being false.